In the division selection dialog, each battalion commander's card truncates both his name and his figures. Names longer than twenty characters are chopped, and any figure wider than its five-character field loses its end. A two-digit loss of merit such as -38 then loses its trailing blank and runs straight into the losses' mark, so the row misreads. I want the full name and every figure written whole, with each figure still separated by a blank from the next. Each figure's symbol should sit at the start of its own field, and the longest name in the world should still fit the card.

Today `CommanderFigures` pads or cuts the name to exactly 20 characters with `resize`. It builds each figure as " :" + value + " " and resizes that to `kFigureWidth`, which also cuts when the field is longer. A merit of -38 makes " :-38 ", six characters, so the cut drops the final blank. `ShowCommanderFigures` places the symbols at a fixed stride of `kFigureWidth * lw * i`. That stride only matches the text because every field is forced to five characters. Once fields may grow, the icons must follow the real field widths.

I will pad only when a string is shorter than its width, for the name and for each field alike. I will give the name width its own constant `kNameWidth`. I will split the figure fields into a `CommanderFigureFields` function. `CommanderFigures` joins those fields after the name line. `ShowCommanderFigures` walks the same fields and advances a running column by each field's length, so every symbol lands where its field begins. I prefer this to widening the fixed field, because one width would waste space for the usual short values and still fail on a long one.

A field built this way always ends in a blank, and a wider field just pushes later ones along. The header comment needs rewording, since nothing is cut any more. Tests should pin down several things:
- the full long name appears before the line break, and a short name is still filled to twenty;
- every field is at least five characters, starts with " :" and ends with a blank;
- the joined fields equal the second line;
- the symbol columns follow the field starts.

Because names no longer truncate, the layout test should check that the card of the longest-named person in the world still ends inside `kDivInfoList`.